Writing a GeoPackage over an existing file can silently produce a corrupt or wrong result. It happens when a `-wal`, `-shm` or `-journal` file is left beside the target, for example after a crash. SQLite finds a journal by the database's name, so that leftover gets applied to the freshly renamed file. It also happens when another program, such as a GIS desktop, still has the target open.

Before we replace the target, any leftover journal should be finished and cleared. If the target is held open elsewhere, or its sidecars cannot be settled, the write should be refused with a clear message telling the user to close the other program.

Today the GeoPackage writer builds a temporary `.gpkg` and then uses `fs::rename` to move it onto the target. The target's sidecar files are never looked at. If `target-wal` or `target-journal` is left from an earlier session, the next connection to the new file treats it as that file's journal and plays it in. The new file's contents get overwritten by pages from a database that no longer exists.

I'll add `settleSqliteTarget(target)` and call it twice. The first call is in `GisLayerFile::open`, before any work, so a held file is refused early. The second is in `close()`, just before the rename, because the state can change while we write; if it fails there, the temporary is discarded.

The function behaves differently depending on what is on disk. With no sidecars present, the place is clear. If sidecars exist but the database itself is gone, the journals belong to nothing, so I unlink them and re-check. If the database exists, I don't delete the journals by hand, since deleting a hot journal would corrupt it. Instead I let SQLite finish them: I open the file read-write and run `PRAGMA journal_mode=DELETE` with `sqlite3_busy_timeout(db, 0)`. That checkpoints a WAL or rolls back a hot journal. It also fails at once, without waiting, if another connection holds the file. I treat the target as settled only if the pragma returns "delete" and no sidecar remains afterwards. Otherwise I return a refusal naming the first sidecar found. I use `lstat` so that a dangling symlink still counts as present.

Tests should cover several cases. A stale `-journal` beside a missing target should be removed. A WAL left by a closed connection should be checkpointed away, and the target should then be replaced cleanly. A target held open by a second connection in WAL mode should be refused at both open and close, with the temporary removed in the close case.